Scripts that keep a function name as a plain integer and turn it back into text with dechex, decoct or decbin are not followed by the analyzer. For example, hex2bin(dechex(…)) . 'em' used as a callee gets no verdict. The analyzer should fold these conversions like their reverse counterparts, so that names built this way are flagged.

The reach registry already folds hexdec, octdec, bindec, chr and ord. Each is wrapped in php_lib_taint_from_digits and registered with the same 1, 0 row shape. The opposite direction, integer to digit string, has no entry. A call to dechex therefore yields nothing known, hex2bin has no input to decode, and the concatenated callee never resolves to a command name. I want three rows for dechex, decoct and decbin beside bindec, using the same wrapper so taint passes from argument to result exactly as it does for the siblings. The text converters php_lib_text_dechex, decoct and decbin probably still need writing next to php_lib_text_hexdec.

The tests should pin several cases. dechex(255) gives ff, dechex(0) gives 0, decoct(8) gives 10 and decbin(5) gives 101. A negative value prints its 64-bit pattern, ffffffffffffffff. A numeric-leading string such as '26abc' converts to 1a. A $_GET argument stays $_GET_DATA. A rules-level case with the hex-built callee should come out as Threat.